Text in fixed-size widgets like the attachment notice line, status line and settings rows sometimes gets cut off with an ellipsis even though there is room. For example, the local server port shows "488…" instead of 48813. Widgets should reserve the full width their text needs when painted, so labels always appear whole.

NoticeLine stores m_textWidth from QFontMetrics(Theme::interMedium13()).horizontalAdvance(text). That integer metric rounds the advance to the nearest pixel, so it can come out up to half a pixel short of the fractional width that painting and elision measure. The text then doesn't fit and gets elided. StatusLine, OneLineText, CardRowButton and the link button size themselves the same way, so patching one widget alone would leave the rest broken. The fix is a shared Theme helper that takes the QFontMetricsF advance and rounds it up with std::ceil. A whole-pixel width is still what the fixed-size layout code wants. Height can stay on QFontMetrics, because only the width is compared against elision.

Here that means calling the helper from NoticeLine and dropping the now-unused QFontMetrics include. A test should pin the real symptom: for a range of port numbers, and for the settings row titles, the widget width fed to QFontMetricsF::elidedText with ElideRight must return the text unchanged. The settings row titles should include 48813.